When a merge or transformation job fails, the one-line error on stderr does not say which job failed or which file caused it. A broken second song and a missing output folder both produce much the same vague message. The line should read like "the merge failed: notes.bmx: No correct BUZZ file!!" or "the transformation failed: sub2/: no such folder", so users can see at once which file to fix.

A separate problem affects conversions. A "Can't write outputfile: …" abort currently names the literal word "outputfile" where it should name the real output path.

Today `explain_failure` turns a job's abort message into a file and a reason, and it is built around conversions. First it trims the message. A machines.ini complaint goes to `check_machines_ini`, and "Can't open inputfile" is checked against the input. Any "Can't write NAME: reason" returns NAME exactly as written. Because that test comes before the output-folder test, "Can't write outputfile: …" reports a file called "outputfile" instead of the output path. Anything left over is blamed on the input. None of this fits a merge: it has two songs and a job name, and blaming "the input" is wrong there.

I will give merges their own explainer. It needs to share some logic with the conversion one, so I will pull that into small helpers: one that trims spaces and newlines, one that recognises an output failure, and one that parses a write failure. The write parser will map "outputfile" to the real output path, which fixes the conversion case as well. The merge explainer builds "the JOB failed", then adds ": FILE: reason". If the output folder is missing it says "OUTPUT-FOLDER/: no such folder", with the folder taken up to the last slash or backslash. An empty message gives "the JOB failed (see the line above)". The merge explainer skips the "Alternate Machine is no generator!" check; that one stays with conversions.

The file named in the message is the song the merge was reading when it aborted. The merge code should record that song in `merge_state.file_in_hand`, setting it around each `read_buzz_song` and each `copy_from_input`, and set it back to the output afterwards. The caller will probably pass that value in as `file`. For an output failure I name the output instead. If the file is empty, I print just the message.

There is also the global `settings`. The surrounding code is moving to pass `Settings` explicitly, so `check_input`, `module_it_cannot_read`, `check_machines_ini` and both explainers take it as a parameter. `check_machines_ini` only needs `settings.dopfun` to find its record. At present it loads machine descriptions into the shared `machine_table_state`, then calls `machine_descriptions_reset` and `pool_free_all`. That clears global state, possibly while a job's own state still matters. I will give it a local `Log`, a local `Pool` and a local `MachineTable` with `machines_ini_path` set to the path, and pass those to `load_machine_descriptions`, `machine_description` and `run_guarded`. Once the check owns everything it uses, no global cleanup is needed. Every caller must be updated for the new signatures.

There are two edge cases. If the output has no slash, the folder slice comes out empty; probably `folder_of` then points at the current directory, which exists, so that branch should not be reached. For a write failure in a merge, the parsed file and reason are appended after the job name, so an output write error still names the real path.

The tests should check the exact stderr lines. A song that is not a Buzz file should give "the merge failed: notes.bmx: No correct BUZZ file!!" in either position and with --merge-after. A single input written into a missing folder should report "the transformation failed: sub2/: no such folder", and two inputs "the merge failed: sub2/: no such folder". All of these should exit with status 1. The log should keep its own "Error:" line after "Reading first file: notes.bmx".